Each benchmark tool carries its own copy of the code that reads the query TSV (and in some tools the chunk JSONL), and the copies have drifted, for example in how lines without a tab are handled. All the benchmarks should read the same inputs the same way, so their numbers can be compared.

In this file the p50 benchmark has a private read_queries. It opens the TSV, looks for the first tab on each line, keeps everything after it as the query text, and drops lines that have no tab. Another benchmark's copy keeps such lines whole instead, and two others return type and text pairs. Because of that drift the same query file can produce different query lists in different tools. Rather than fix each copy in place, I move the readers into one shared bench_data header under zirn::bench and have every benchmark call it, including read_chunks and parse_chunk where tools parse JSONL themselves.

Here I only delete the local function, include the header, and call zirn::bench::read_queries(tsv). The shared version has to pick one rule for lines with no tab, so I need to check which rule it follows, because this file currently skips them. A test should pin that rule down, check that text after the first tab, including any later tabs, is kept whole, and check that an empty or missing file gives an empty list.